When the phrase table for the current language or the hint type table is missing or cut short, the game still starts. Then no place says a word and the hero never speaks, and nothing tells the player why. These two tables should count as game data the game cannot go on without. A start that finds either one missing or unreadable should build no menu and write no player file. It should tell the player in the "Damaged game data" box, naming the table in the same wording other damaged data uses, and the box's OK should end the game.

The shell already has a path for data the game cannot go on without. It reports the damage as fatal, builds no shell state, and later shows the report in the box whose OK ends the game. The initialisation file and the text table "en" already go through it, and the end-to-end rows expect "the text table \"en\" is missing or damaged". The phrase table under levels\text\en\locations and the hint type table under levels\text\hint_types probably load somewhere quietly instead, with an empty result. So a cut or missing file leaves a game that starts and is silent. Where those loads happen still needs a look.

I want both tables to report through the same fatal channel, with names in the existing style. The phrase table would be told as "the phrase table \"levels\\text\\en\\locations\"" and the hint types as "the hint type table \"levels\\text\\hint_types\"". The box and the terminal line then read like every other fatal report. I won't fall back to an empty table and carry on, because a silent hero is exactly the complaint. I also won't add a separate dialog, because the damaged-data box already ends the game with status 1 and keeps player files unwritten. The check has to run before the shell builds its first state, so GameInstance() returns a game whose current state stays null.

There are two edge cases. A file that is simply gone and a file that is truncated mid-element, such as an unclosed location or hint type tag, must give the same message. The phrase table path carries the language, so the named path should follow the configured language and not hard-code "en". That is worth checking where the name is built. Other pieces move with this. The end-to-end rows get phrases and hint types entries with the box-ends outcome. The damaged-data box also needs to end at once when its OK button's label cannot be drawn, since a blank button can't tell the player what OK does.

In the shell dialog tests I'll add a parameterised suite. It connects the shell to the GUI, resets the damaged-data reports, and then deletes or overwrites the file in the fixture data folder before creating the game. It should pin down four things: IsGameDataFatal() is true, GetCurrentState() is null, and after ShowDamagedDataReports() the message box is shown with GetShellFailure() equal to the table's name followed by " is missing or damaged in the game data". The suite covers both tables, each as cut and as gone. Teardown reinstalls an empty GUI shell seam and resets the reports, so later tests start clean.